Cell text can only be written as narrow strings in the process's ANSI code page. Characters the code page lacks, such as a check mark √, CJK text or anything outside the BMP, therefore cannot be stored. The sheet should also accept a cell's text in UTF-16 and store it faithfully. The same cell rules, limits and results should apply.

Today CSheet::WriteText takes a char* in CP_ACP. It turns the text into UTF-8 with CellTextUtf8, interns it through Owner->InternText, and hands the index to Record.Rows.WriteText. Anything the code page cannot express is lost before it reaches the book. The conversion already ends in UTF-8, and CellTextUtf8 apparently has an overload for wide input. So a second entry point can skip the code-page step and encode the wchar_t text directly. A flag on WriteText would not work, because its parameter is char*.

The new method should mirror WriteText. It returns false for a null text, for a kind other than CELLTYPE_STRING, for an invalid cell, or for a format the book does not own. It takes the length with wcslen, interns the text the same way, and catches bad_alloc. Because texts are interned, a wide "Paid" must share an entry with a narrow "Paid".

It still needs a check that the wide CellTextUtf8 turns lone surrogates into U+FFFD. It also needs to cut at the unit limit without splitting a surrogate pair. The interface, CSheet's header and the recording test sheet each need the method too.

Tests should pin down several things: surrogate pairs and lone surrogates, the empty string, and formats being applied. They should cover the limit landing mid-pair, and check that the texts are shared between the two paths.